Register access through the camera's extension unit does not match what this library is meant to send. It goes through the filter's own register-port primitive, which carries a 2-byte word and retries refused steps. The library's request should be a 64-byte buffer whose first 32-bit word holds the address or value, and a refused read should fail at once instead of being tried again. The multi-step sequences (OV3640 capture, the running check, batch files that select a bank) must also never have another caller's bank change land between their bank select and their accesses.

Today `ReadRegisterXU` builds a `tandro::RegisterPort` on the filter and calls its `Read` with a 16-bit address and a `uint16_t` word. That primitive takes the port lock for one address-plus-value pair and retries a refused step. So the request on the wire has the filter's shape, not the library's, a refused read is repeated, and only 16 bits come back.

I want the library to speak to the unit directly. It queries `IKsControl` from the filter and issues a KSP_NODE property on the vendor set, control id 1, node 1, with a fresh 64-byte buffer whose first word carries the 32-bit address or value. A read becomes one address step and one GET, neither retried. A write retries each phase, bounded and with a short sleep, and names the address again before it retries a value. I do this in a small helper rather than adapting the filter's port, because that port's word size and retry policy are exactly what must not apply. `register_access.h` gives way to the steps header. While in this file, `Rebind` should also drop the cached camera-control interface and its fill state, since those belong to the old filter.

The harder part is locking. A sequence such as `QEL_CaptureOV3640After` selects a bank through 0xD160 and then touches 0xD153. If the lock is taken per access, another caller can slip a bank-0 select in between, and the access lands in the wrong bank. Each access should hold the register port's lock across its address and value steps, and a caller that has selected a bank should hold the lock across the whole sequence. That means an access taken while the sequence already holds the lock must not deadlock. The test's other thread takes `RegisterPortLock` and then calls `QEL_SetPropertyValue`, so the lock probably has to be re-entrant on one thread. I still need to confirm that in `register_port_mutex.h`. Batch files that write D160 need the same treatment for the span over which the bank they selected applies.

For the first test, I set a value, read it back, then fail one read with `readFailures = 1`. The journal should then hold exactly six entries: two per set and two per get, across three operations. It should hold exactly one failed `GetValue`, and every entry's `dataLength` should be 64. After the refused read the returned value should be 0xFFFFFFFF, and I pin that.

For the second test, a background thread loops selecting bank 0 and writing 0xF010 under the port lock. Meanwhile the main thread runs each sequence 150 times: `CaptureOV3640After` expecting 0xD153 in bank 1, `IsQELDeviceRunning` expecting 0x0622 in bank 2, and a temp batch file selecting bank 1 and writing 0xD153. The journal is a ring that the other thread fills quickly, so I mark and read it after every run. I count only this thread's non-SetAddress entries at the target address, using `GetCurrentThreadId`. At least 150 accesses must be seen, and none may be outside the expected bank.

Things to watch: the stop flag is atomic and the thread is joined before the expectations. The sample batch file's lines are short enough to stay within the new file-size bound. The existing vendor-path test, where a failed read leaves the value at 0x77, is a different path and must keep passing.